The window-services header, its Qt implementation and the scripted test double use inconsistent layout. Some declarations and enums are crammed onto long lines, others wrap with hand-aligned continuation indents, and braces and spacing vary. Bring this code into one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour or interface.

Right now the header packs the OverwriteAnswer enumerators onto two lines with a hanging indent. The pure virtual inputBox wraps its parameters aligned under the opening parenthesis. The implementations and the ScriptedServices double mix both approaches and use one-line switch cases. They also write braced initialisers without inner spaces. The cause is probably that nobody applies a single formatter rule here, so each edit brought its own habits. I am applying one style everywhere. Enums that do not fit on one line go one enumerator per line. Signatures go on one line when they fit, and otherwise the parameter list breaks onto an indented continuation line. For the pure virtual inputBox, I move the "= 0" to its own line rather than wrapping the parameters.

This is whitespace only. Enumerator values such as OverwriteYes = 6 and OverwriteClosed = 2 stay exactly as they are, and so do the virtual signatures. The matching overrides in QtWindowServices and ScriptedServices must be reformatted in the same pass. No new test is needed; the existing suite should build and pass unchanged.